The server probe, probe_mail_server, should test a mail server the way a real delivery meets it, but it cannot reach the delivery's own steps. The checks on the settings, the connection setup with its time limit and password handling, the greeting, hello, STARTTLS and AUTH steps, and the way the dialogue takes leave of the server are all private to the delivery code. A probe that rebuilds these can drift from what a delivery does. The probe should run the same steps and leave the server as a delivery would at that step, and deliveries must behave exactly as they do now.

Today deliver_mail does all the setup itself. It checks that job.server is set and runs check_security_settings. It splits the server text into host and port, and it starts the sockets layer unless *started. It fills an smtp_connection with the net, line end, report, timeout and deadline, connects, and keeps the password forms as secrets. Only then does the dialogue begin. run_dialogue reads the greeting with three separate branches: no reply, a malformed reply, and a reply that is not positive. Each branch goes to end_dialogue with "the connection". The step_result enum, check_reply, exchange, end_dialogue, say_hello, start_tls, authenticate, check_security_settings and forget_secrets all live in the anonymous namespace. No other translation unit can call them.

That is the real obstacle for the probe. It needs the same pre-connection refusals, the same connect-and-secrets sequence, the same hello, TLS and AUTH steps, and the same leave-taking. The probe's contract now says the server is left as a delivery leaves it at the failing step, with QUIT as no step of its own. That only holds if it calls end_dialogue rather than doing its own QUIT.

I could copy these pieces into the probe, or give deliver_mail a probe mode. Copying is how drift starts, especially for the secret masking and the no-password-outside-TLS rule. A probe mode would tangle the mail transaction with per-step reporting the delivery does not need. So I move step_result into the internal header, which only the dialogue file, the probe, their tests and the fuzz targets include. I take the shared steps out of the anonymous namespace and reopen it around the helpers that stay private: exchange_secret, keep_secret, without_padding, quit_after, the message-text writers and run_dialogue. The comment on check_security_settings moves into the header with the declaration.

Two new pieces come out of this. The first is a greeting reader that keeps the current order: an unreadable reply gives STEP_NO_REPLY, then malformed gives STEP_MALFORMED, then is_positive decides between accepted and refused. run_dialogue then becomes one call plus one end_dialogue. The second is the front half of deliver_mail as its own function. It fills a caller-owned connection and returns the heap host, or nullptr when nothing is open. It has three nullptr paths: no server, refused settings, and a failed connect. Only the connect failure happens after split_server_text, and it already frees host before returning. Password forms are kept only after a successful connect, so on nullptr no secrets exist and the caller need not forget any. On success the caller frees host, closes the socket on net and calls forget_secrets. deliver_mail keeps doing that after the dialogue.

One ordering detail matters for the probe's "connect" step. The server and settings refusals return before the sockets layer is touched, so a refused job still starts nothing. The error lines and note_end calls stay word for word, so delivery logs do not change. The internal header now includes the TLS layer header, since the shared steps take a tls_layer.

Tests should pin down several things. The greeting mapping needs all four outcomes, including that a malformed reply wins over the code check. The front half must return nullptr with the same error line and report end for a missing server, an invalid TLS mode, a password without TLS, and an unreachable host. It must not start sockets in the first two cases. Existing deliver_mail tests should pass unchanged. For the probe, tests should show that a failing greeting, hello or AUTH step sends QUIT exactly as a delivery does, without adding a separate "quit" step.